Video previews render nothing when the host window uses a different depth from the screen's default, such as a translucent 32-bit window. Video should appear in such windows, follow their size and go away cleanly when the preview stops.

Today the X connection class reads the root window's size and depth but not its visual or default colormap. It can report a window's size and rect and list the screens and named top-level windows, but it cannot tell a window's depth or make a window of its own. The render bin receives the caller's view handle directly. X11 sinks draw with the screen's default visual, so in a 32-bit ARGB window they draw nothing. I'll have the connection store the root visual and colormap and expose windowDepth and rootDepth. I'll add a child window of the default visual that fills the parent, plus calls to resize and destroy that window.

I'm not going to try picking a sink that matches the parent's visual. The child approach keeps every sink working. A visual that differs from the parent's needs its own colormap and border pixel, or CreateWindow fails, so I pass both. Creation is a checked request and returns 0 on error, so callers can fall back to the view. Zero sizes are clamped to 1. A resize or destroy after the parent is already gone just drops the error. Pipeline must resize the child whenever it follows a size change and destroy it when it stops. A test should cover a 32-bit parent getting a child, an equal-depth parent not getting one, and the child being destroyed when the preview stops.